Copying a capture to the clipboard puts the picture there along with an "HTML Format" link to a numbered copy in the temporary folder. When the temp folder or profile name has characters outside the ANSI code page, such as a user called Jürgen or a Cyrillic name, the link is wrong or missing. Pasting into HTML-aware programs then fails. "HTML Format" must be UTF-8, with its header offsets counted in bytes. The numbered copies also pile up in the temp folder, and the clipboard should not be held while the image file is still being written.

Today BuildHtmlClipboardBlock writes the file path in the ANSI code page. The current test says that a name with no ANSI form and no short name gets no block at all. Where an ANSI form does exist, the bytes are code-page bytes and not UTF-8. The "HTML Format" convention is UTF-8 whatever the code page, and its StartHTML, EndHTML, StartFragment and EndFragment values are byte positions. So a path with "é" or "Ж" either falls back to a short name, or is dropped, or yields a link that readers decode wrongly. The existing offset test only checks that "<html>" sits at byte 92 and that EndHTML matches the end. That passes whether the path bytes are ANSI or UTF-8, so it never caught this.

The fix is to encode the path with CP_UTF8 and compute every offset from the resulting byte string. The code suggests another route: keep the short-path fallback and widen it. That still fails when short names are disabled, and it gives users odd 8.3 links, so UTF-8 is the better answer. Conversion should fail on invalid input. A lone high surrogate such as \xd800 names no file, so the builder should return no block rather than emit a replacement character. A surrogate pair, like the camera emoji, must become four bytes.

The 1,024-byte limit on the block must now be checked against UTF-8 bytes, not characters. An 1,100-character ASCII name still has to be refused. A 255-character name made of three-byte characters must still fit, and the test pins that. I'll pin the whole block for C:\Temp\été\c.jpg at 1×22, with EndHTML 238 and EndFragment 205, just after "</div>". For the CJK-and-emoji path, EndFragment is 137 plus the byte lengths of each piece.

There is also an end-to-end check. I set TMP and TEMP to a folder named "Jürgen Ж", copy, and read the HTML block back. It must hold the UTF-8 link to Veltrane\Snapwell\captureclip0.png, StartFragment 137, and EndFragment right after "</div>". EndHTML must land on "</html>" followed by the terminating NUL. I restore the environment afterwards and remove the folder.

The numbered copies currently seem to accumulate without limit. I want to keep only the newest ten, ordered by their number and not by name, because lexically captureclip5 sorts after captureclip14. A copy is "captureclip" plus digits plus an extension, so an old captureclip3.jpg counts and goes too. Other files must survive, including notes.txt and captureclipboard.png, whose suffix is not a number. The next copy takes the highest existing number plus one, so 0 through 13 yield 14. One more copy then drops captureclip5, leaving eleven "captureclip" names including captureclipboard.png.

The copy should probably be fully encoded and on disk before OpenClipboard, so the clipboard is not locked during PNG encoding and no pasting program can follow a link to a half-written file. To test this, I have a message-only window own the clipboard beforehand. When the copy's EmptyClipboard sends it WM_DESTROYCLIPBOARD, it reads what the watched file holds at that moment. Those bytes must equal the final file, and Identify must report PNG.